Right now a value of a multi-valued HTTP form field can be read at a given position, but nothing can overwrite it in place. Editing one value of a repeated field means rebuilding the whole entry. What's wanted is a way to replace the j-th value of a named field, and the collection should still report itself modified when the value actually changes.

Today TStringArray exposes ValueAt(i) plus SetValue, and SetValue only replaces the last item (adding one to an empty array) or removes it when given an empty string. TLcHttpValues has ValueCountOf and ValueOf(name, j) for reading but no setter keyed by both name and index. Callers can't change one value of a repeated field without touching the others. I'll add a positional setter on TStringArray that does nothing when i is out of range, the same way ValueAt returns empty. On TLcHttpValues I'll add SetValueOf(name, j, value), which silently ignores three cases: an absent name, a name that holds an upload, and a missing index j. I'm not throwing because the read side is tolerant too.

SetValueOf has to call ParsePending first so that lazily parsed data is present. It sets FModified only when the stored value differs, so writing the same value back doesn't mark the collection dirty. Tests should cover:
- replacing a middle value while its neighbours stay untouched,
- negative and past-the-end indices being no-ops,
- an upload entry being left alone,
- FModified staying unset after a same-value write.